Several screens and helper classes use a leading underscore on private methods and on some member pointers, for example `_save`, `_setMastery`, `_contentCtrl` and `_loadQuestions`. Other members in the same classes already use the `m_` prefix or plain names. The mix makes the code harder to read and breaks the project's C++/Qt naming conventions. I want these private identifiers renamed to follow the usual style. Where a plain name would be vague or clash with another meaning, it should get a more descriptive name. Behaviour must not change: saving, validation, mastery selection, shortcuts and toasts should all work exactly as they do now.

In `QuestionEditScreen`, the save button's `clicked` signal and the `QKeySequence::Save` shortcut both connect to `_save`. Mastery chips call `_setMastery(level)` through a lambda, and the constructor calls `_setMastery(m_mastery)` once to sync the chips. `_setSaving` toggles `m_saving`, enables or disables the save button and swaps its spinner icon. `_toast` wraps `showSnackBar`. The two text editors are held in `_contentCtrl` and `_answerCtrl`. Other members of the same class already use `m_question`, `m_mastery`, `m_chips` and `m_saveButton`. So one class mixes two conventions, and the underscore style looks out of place in C++.

The problem is only about naming, but it repeats across the codebase. `ClassNoteScreen`, `AnswerScreen` and `DocumentReader` have the same pattern: `_addEntry`, `_generate`, `_loadQuestions`, `_submit`, `_finished`, `_closeDialog`. I'll do them together so the convention becomes consistent rather than half-migrated.

For most methods, dropping the underscore is enough: `setMastery`, `setSaving`, `toast`, `addEntry`, `renumber`, `loadQuestions`, `closeDialog`. A few bare names would be poor choices, so those get descriptive names instead:
- `_save` becomes `saveEdit`, which also matches the `saveQuestionEdit` store call it makes.
- `_generate` becomes `generateBlanks`.
- `_submit` becomes `submitExam`.
- `_finished` becomes `readingFinished`. A bare `finished` on a QObject subclass would read like a signal and could be confused with `QFutureWatcher::finished`.

For the editor pointers in `QuestionEditScreen`, I'm using plain `contentCtrl` and `answerCtrl`. That matches how the header lists them. The other members keep their `m_` prefix, so this class still mixes plain and `m_` member names. That is a smaller inconsistency than the one I'm removing, and moving everything to `m_` would be a separate step.

Each header's declarations must change together with its definitions. The connect calls use member-function pointers such as `&QuestionEditScreen::saveEdit` and `&AnswerScreen::loadQuestions` in `QTimer::singleShot`. Because of that, a missed rename fails at compile time rather than silently at runtime, which makes this refactor low-risk. I still need to check for string-based `SLOT()` connects or `QMetaObject::invokeMethod` calls by name. I should also grep tests for the old names; test code is probably only using public API and object names like `contentEdit`.

One name needs a closer look: `toast`. It must not shadow a free function or macro of the same name that other code in the translation unit relies on. Inside the class this should be fine, but I'll verify it.

Nothing in the logic changes, so all the edge cases stay exactly as they are:
- The early return when `m_saving` is set or `m_question.id` is missing.
- The empty-content toast "题目不能为空".
- Multiple-choice answer normalization via `normalizeChoiceAnswer`.
- Mastery being passed as `nullopt` when unchanged.
- The `StoreError` path that resets saving and shows "保存失败: %1".
- The `QPointer` mounted check after the refresh.

Existing tests should pin this down:
- Save via the button and via Ctrl+S still emits `saved` with the id.
- Empty content still shows the toast without saving.
- Clicking a chip still selects exactly that chip and updates `hasChanges`.
- A store failure re-enables the save button.

If these pass unchanged after the rename, the refactor is behaviour-neutral.